The status line on the main panel gets written from many places. Several files each carry their own copy of a small helper for it, and others write the control directly. All status messages should go through one shared routine, and the header includes should be tidied to match.

Right now this storage file, the one with the Send and Get buttons and the RAM/EEPROM store orders, defines its own anonymous-namespace ShowStatus. That helper just calls SetCtrlVal on panelHandle with PANEL_STATUS. The same few lines are repeated in the teach/reset file, the file-load file and the link code. The startup code has a variant with no arguments that prints szStatus. Elsewhere, the port selection, live request, acquire and recorder code call SetCtrlVal on PANEL_STATUS directly. The duplication is what needs fixing. If each file keeps a private copy, a change to how status is shown has to be made everywhere.

I'll drop the local copy here and rely on a single ShowStatus(const char*) that probably comes from the link header, now link/link.h in place of link/com232.h. The parameter header params/params.h takes over from params/gui.h, and app/callbacks.h is no longer needed here. The startup callers move to passing szStatus explicitly. szStatus and panelHandle stop being defined in the com module, so I still need to check where they are defined now. A test should confirm that every path still shows the same text in PANEL_STATUS, and that the build links with exactly one ShowStatus.